Mapping a box to screen coordinates for a scroll window clamps every corner into the window. A box that lies wholly beside the window therefore collapses onto the window edge, and its real position is lost. The window should cut only the side of the box that faces each edge. A box off to one side should come back empty, with its far corner still where the plane puts it. Nothing should wrap when a corner falls beyond 32 bits.

Today op_box_to_screen shifts the box by the plane offset in 64 bits. It then pushes each of the four results between the window's left and right, or top and bottom. That is why the old comment can say every result fits 32 bits. The side effect is that a box left of the window gets x0 and x1 both equal to left, so its far corner is moved onto the edge. I want x0 to be the larger of the box's left and the window's left, and x1 the smaller of the box's right and the window's right, with the same for y. A box inside or across the window is cut as before. A box beside it gets x0 >= x1 or y0 >= y1 while its far corner keeps its plane position.

Once results can lie outside the window, they no longer fit 32 bits by construction. For example, x + ox + width can exceed INT32_MAX. So I saturate each value to the int32 range instead of casting it. Saturating keeps an empty box empty. Callers probably test emptiness as x0 >= x1, but that still needs a look. The test should pin down five cases: a box left of and above the window, one right of and below it, one across it, one with zero or negative size, and one with INT32_MAX and INT32_MIN inputs.